When the relay sends its last frames (the friend's bye) and closes the connection in the same browser turn, the browser pipe can report closed to its reader right after the frames are taken. The reader should always see every frame before the close, and tell a friend who left from a lost connection.

Right now `state()` reports open while the socket is closed only as long as `frames_` is not empty. So the moment `take_frames()` hands over the last frames, including the relay's bye, the pipe already reads as closed. A reader that takes frames and then checks the state in the same pass probably sees the close before it has handled the bye, and may report a lost connection instead of a friend who left. I want the close to behave like a socket's end of file: the pipe stays open to its reader until a take finds the socket closed and nothing queued. A new `end_taken_` flag records that, and `take_frames()` sets it.

There are edge cases. A socket that fails to be created, or that closes while still connecting, brought no frames, so the constructor marks the end as taken at once for the first, and `closed()` moves out of line and does so for the second. A reader that calls `close()` is done, so it marks it too. A test should deliver frames and the close together, then check that the state stays open after the first take, and reads closed only after an empty take.